Several source files have lines that run past the project's column limit. Long calls, braced initializers and lambdas are wrapped differently from file to file. Reformat them to the project's formatting style so the code reads the same everywhere and a formatter check passes without churn. Behaviour must not change.

In CTimedLog::MergedLines, the std::stable_sort call with its comparator lambda sits on one long line. The QStringLiteral("%1  %2  %3").arg(...) call breaks its arguments at odd places, so leftJustified(width) ends up on the line with the timestamp format. Other files have the same problem: long FileDialogRequest initializers, QCommandLineOption members, QTreeWidgetItem initializer lists, lambdas passed to connect and PostToPage, and an include list with QFileInfo out of alphabetical order. The cause is formatting style, not logic. These lines were probably written by hand or under a wider column limit.

I am running the formatter over the tree rather than wrapping lines by hand. That keeps everything consistent with one configuration, and later runs will leave these lines alone. It is purely whitespace and line breaks, plus one include moving into sorted order. The sort comparator, the format strings and the argument order must stay exactly as they are. A test only needs to confirm that the build and the existing behaviour do not change. Beyond that, the formatter's check mode should report no differences.